The host config knows only the open-API, CGI and update-check hosts. The LM presence lookup and the vendor's web pages still have their addresses fixed in code, so the simulator cannot point them at the local vendor-services server. Both should be configurable the same way as the existing hosts.

Today MorrowHostConfig holds three bases. Each is read in reload() from the bundled settings and rebuilt in pointAt() from a peers root, the open-API and CGI bases plus a path prefix such as "lmopenapi/" or "lmcgi/" and the update-check base as the root alone. Each setter normalises its value through withSlash. Nothing covers the presence check that asks "getonline?..." or the web root where the local pages and the "encrytoken" page live. Callers probably still hard-code those hosts, so a simulated run would reach past the local server. I am adding presence and web bases that behave like the others: settings keys "presence_base" and "web_base", peers prefixes "lmpresence/" and "lmweb/", and setters that use withSlash.

The network watch needs a host, not a URL. So I am adding webHost(), which parses the web base with pf::Url::fromString and returns its host. When the base is empty or does not parse, it returns an empty string instead of failing. That means including the Url header. I still need to find the callers that build presence and web addresses from fixed hosts and switch them to these getters. Tests should check that pointAt yields root plus each prefix ending in one slash, that reload reads both keys, and that webHost returns the host, or an empty string for an unparsable base.